When a path is flattened for cutting, the tolerance grows with the path's size, so a large curve can be cut as a single chord even though it bulges thousands of units away from it. The cut shape then visibly differs from the drawn one. Users need a way to cap the curve tolerance for a cut job, so that every curve stays within that distance of its cut. The job should also be able to report which tolerance it used and how many curves it flattened.

Today FlattenTolerance takes a hundredth of the smaller bounding-box side, scaled by Flatness, with 0.05 as the floor, and it is private. The segment count per curve is probably judged only from the end points and control points, not from the curve's true deviation. A curve whose first control point lies on its end point can therefore collapse to one chord. To fix this I add an optional MaxTolerance to TakeFlattened, which passes it through WalkFlattened. When it is positive, two things happen. It lowers the rule's tolerance but never raises it. It also switches to a bounded segment count taken from the second differences of the control points, so each chord provably stays within the tolerance. Only lowering the tolerance would not be enough, because the existing count can still give too few segments. VisitFlattened passes 0, so its behaviour does not change. The count has to stay at kMaxFlattenSegments or below, and a NaN has to fall back to 2 segments.

The cut builder also needs the effective tolerance and the curve count for its report. So FlattenTolerance becomes public, and I add CurveCount backed by FCurveCount. CurveTo increments the counter, and Clear and Flatten reset it. Tests should check four things: the bulging curve stays within each cap, the point count stays near the bound, the cap never raises the tolerance, and malformed coordinates still stay under the segment limit.